The expression tests still install fake field access through the old field-access table. The engine now routes field type, get and set through the general service registry, like message boxes and actions. The expression fixture needs a way to plug fake field handlers into that registry, and a way to take them back, so subclasses such as the prepared-expression tests can keep faking dictionary fields.

ExprTest::SetUp currently calls FieldAccessSet(nullptr) right after EngineUp, and PreparedTest builds a const FieldAccess table of FakeTypeOf, FakeGet and FakeSet to pass in. That single-struct seam is going away in favour of per-service slots, kSvcFieldType, kSvcFieldGet and kSvcFieldSet, set through ServiceRegister. So I'll give the fixture a static FieldServices helper that takes the three function pointers, typed with ServiceSignature, and registers each one. Passing nulls unregisters them, which is how teardown puts the dictionary back. Keeping it as one call matches the old single-table call shape and stops subclasses from registering only part of the set.

I'm dropping the reset in SetUp. Presumably the services start empty after the engine comes up, but I still need to check that. PreparedTest tears down with all three set to null. Its Run re-registers after the engine restarts, since a restart probably clears the registrations. A test should show that a fake field ref resolves while the fakes are registered, and that no fake is left active after teardown.